Sorting a figure's draw list each frame costs more than it should. The radix passes over the sort room reach back into the edges themselves: every pass reloads a stretch's first edge to recompute its key, and a final walk of the list finds where each stretch ends. The sort should run over the room alone, without touching edges, and still give exactly the order that inserting each edge in turn builds.

The figure's sort room is now 2 × m_nEdges edge pointers, obtained in Allocate with the vertex and edge blocks and freed in Release. SortRun puts each stretch's first edge there. Every byte pass then calls DrawKey on that edge's m_fDepth again, so each step waits on a load from the edge block. Once the passes finish, a loop walks forward from every first edge, comparing keys, until it reaches the next key, the NaN edge or the end, just to find the stretch's last edge. I want each slot to hold the first edge, the last edge and the key together. SortRun then fills a slot in its single walk of the list, extends the last edge while the key repeats, and the passes copy whole slots without loading an edge. A separate key array beside the pointers would avoid reloading depths, but the last edge would still need that walk, and it would add another block to allocate. One array of records stays a single block obtained with the others.

In this file the member keeps its place, and only its type, name and element size change. The constructor nulls it, Allocate sizes it at twice m_nEdges records, and Release deletes and clears it. The declaration and its comment, SortDrawList's parameter and the test's room vector all change with it. Whether ObtainZeroedBlock handles a zero-edge figure still needs a look, but its behaviour there does not change. The test that compares the inserted order with SortDrawList's result should cover equal keys (newest first), runs split by NaN depths, and stretches whose last edge sits just before a NaN edge or the end of the list.